In the browser build, every screen is shown as a fixed-size window floating in the middle of the page, with its frame drawn. The rest of the canvas is wasted, and the page never grows or shrinks the screen when the browser window is resized or a tablet is turned. It only re-centres it. The tab's title also ignores the screen's caption. In the browser, each screen should fill the page the way a desktop full-screen mode does, with no drawn frame. It should re-fit when the page changes size, leave margins in the page's own background colour, and show its caption as the tab's title.

Today the wasm `adapt` listens to `availableGeometryChanged` on the primary screen and only moves the open screen, the still and any error box to `place(area, size)`, which keeps their size unchanged. `showStill` gives the frozen copy a fixed size equal to the screen's, moves it to the screen's position, and calls `showNormal`. So in the browser the screen is a small framed window centred on the canvas. Desktop builds already have a full-screen path for `Screen`. When `filling_` is set, it fills the rest with black and lays out `screenRect()` inside it. The page just never takes that path.

I want the page to opt into that path instead of building a second layout. I'll add `alwaysFullScreen()` to the platform interface: true on wasm, false on desktop. `App` sets `fullScreen_` from it in its constructor, so every screen opens full screen. I'm also adding `marginRgb()`, because black margins look wrong against the page. Wasm returns 0xC0C0C0, matching the ground in index.html, and desktop keeps 0x000000. `Screen::paintEvent` uses it where it used black. That is better than special-casing wasm inside `Screen`.

In `adapt` I switch to `geometryChanged` and call `setGeometry(area)` on each open window that `isFullScreen()`. The screen's own resize event then re-fits its content. The error box is a normal dialog and stays centred with `place`. I'm assuming `place` is still useful for it. The still now copies the screen's geometry and uses `showFullScreen`. That way, when the page changes size it is re-fitted the same way, not left at a fixed size. The picture inside it keeps the grabbed size, which is fine because the grab was already taken at full size.

For the title, I'll install an application-wide event filter. On `WindowTitleChange` or `Show` for a visible top-level widget with a non-empty title, it writes `document.title` through `EM_ASM`. Empty titles are skipped so that a titleless dialog doesn't blank the tab. Tests should check that desktop builds still default to windowed screens with black margins. They should also check that in the page a resize makes the screen fill the new area, the still follows the same way, and that opening a screen or changing its caption updates the tab title.